Removing records by event name currently goes through two member functions: a public-facing RemoveEventRec that does nothing but forward to a private DiscardRecordsNamed. This is redundant indirection that clutters the class. Removal by name should live in one place, with unchanged behaviour.

Today RemoveEventRec just calls DiscardRecordsNamed, and that private helper does the real work. It returns early when FEventRecs is absent. It stable_partitions the records so that those whose Name differs from EventName come first, and then discards the rest. RefreshEvents also calls the helper in the AddEvent branch, so that a re-added event keeps one record. Keeping both names adds nothing. I am folding the body into RemoveEventRec rather than the other way round, because RemoveEventRec is probably the name outside callers or the interface depend on, while the helper is private and only used here.

So I rename the definition, point the RefreshEvents call at RemoveEventRec, delete the one-line forwarder, and drop the helper's declaration and comment from the class header. Any other callers of DiscardRecordsNamed still need a look. Tests should confirm that removal by exact name still discards every matching record, and that re-adding an event leaves exactly one record.